The CPU history graph needs a cheaper way to advance. Each time a new sample arrives the picture should scroll left by one bar and show the new bar at the right edge, standing on the background rows as they normally appear. A newly made image should start out as plain background. The colours must come out right in a 32-bit top-down bitmap. This matters because the process list refreshes every few seconds and the refresh path is being trimmed of work. The result should also be testable without a window.

This file already knows everything about how the graph looks. `CpuHistoryBar` gives the lines of a bar for a share, from the bottom row upward, and the first of those lines lies at y = kCpuHistoryHeight, just below the image. `CpuHistoryLineColour` and `CpuHistoryBackgroundColour` give the colours, as 0x00BBGGRR values. What is missing is a way to turn that into pixels. The caller probably draws the bar itself or redraws more than it needs to. I'll put the pixel work here, working on a raw buffer, so it stays pure and a unit test can check it directly.

Advancing means shifting each row left by kCpuHistoryBarWidth pixels. The source and destination overlap, so that has to be `memmove`, not `memcpy`. Then the freed right strip gets the background colour for that row, which is `CpuHistoryBackgroundColour(y - kCpuHistoryBackgroundTop)`. Last, the bar's lines are painted over that strip, skipping the line at y = kCpuHistoryHeight. A DIB wants 0x00RRGGBB, so each colour has red and blue swapped.

There are some edge cases. A null buffer or a width of zero or less does nothing. A width narrower than one bar skips the shift and starts the fill at column 0 by clamping. The fill function walks rows only while the pointer is non-null. I index rows with `size_t` so wide images don't overflow `int`. The header needs both declarations, with a note on the row order and the pixel format.

The test should seed the buffer with each pixel's own index. With a width of 5 and a share of 50, it should check that columns 0 and 2 now hold the values from two columns to their right. It should also check that columns 3 and 4 are the swapped line colour on rows 9 to 17 and the swapped background colour elsewhere.